Building documentation for many versioned objects is slow. Today every stored procedure, view, function or trigger runs its own parameter query to list its fields, and reads its own description separately. For a database with many objects, that means a flood of round trips. The documentation should gather these details per type in a few statements instead. Each object's output must stay exactly what its own calls produce today.

Right now GetFields opens a recordset from the object's parameter query, walks it, and builds TAVROFields straight from the recordset's ColName, ColType, ColLength, ColXprec, ColScale and ColNullable columns. GetItemInfo then turns those fields into tree nodes. The query step and the shaping step are fused. So a batch reader that fetches parameter rows for many objects in one statement has no way to reuse the shaping. It would have to copy the blank-name substitution, the FieldTypeText formatting and the Nullable / Not Nullable text, and the copy could drift. I'll split the two steps instead. A plain FieldRow struct holds one row, and a static FieldRowOf reads it from a dbclient::Recordset. FieldsOf does the shaping from a list of rows. GetFields becomes a thin wrapper: it collects rows, and if the recordset fails to open it passes an empty list, which yields empty fields as before. A public FieldItems gives the same nodes as GetItemInfo(any, "", true, bIncludeNullable) from rows already read. It goes through a private addFieldNodes that builds field and detail keys and icons the way GetItemInfo does. GetItemInfo should probably call addFieldNodes too, so both paths share one node builder. I need to check that.

Edge cases: blank names still become blankFieldDisplayName, and a row is skipped when that name is empty too. Blank fields get no nullability child. FieldItems returns an empty list when the object isn't in SQL, which is what I expect GetItemInfo does; that needs a look. dbclient::Recordset only needs a forward declaration in the header. ReadDocumentDetails, which builds on this, needs friend access to the item's engine. A test should show that FieldItems over rows fetched in a batch matches GetItemInfo for each object, node for node, keys and texts included, with and without nullability.